A server reply of megabytes, often on a single line, is put whole into the result text box and the error message box. Laying that out on the window's thread freezes the program. The box should show only a bounded part of the text, while everything that acts on the text still gets it whole.

Today `setTxtRs` stores the text in `m_txtRsText` and also passes it unchanged to `TxtRs->setPlainText`. `TxtRs_Change` hands the same full text to `messageBox` when a "Stop Error" is shown. One huge line is the costly case for layout, so a cap on total length alone is not enough. I cut each line after `kShownLineChars` characters and keep at most `kShownLines` lines, marking each cut with "[…]". I do this in one view function, so the stored text and the keyword checks ("error", "nothing") keep working on the whole reply. Only the two display sites change.

For edge cases, a text no longer than `kShownLineChars` is returned as is. Line ends are preserved, including a trailing newline. A cut never splits a surrogate pair. A CR in CR LF stays with its line unless that line is cut. Tests should cover these cases:
- A short text comes back unchanged.
- A multi-megabyte single line shows its first 4000 characters plus the marker.
- A text of more than 2000 lines and more than 4000 characters shows exactly 2000 lines and then the marker.
- A surrogate pair lying across the cut point is dropped whole.